Turned (rotated) text on a PDF page is written as an RTF text-box shape. Today that box sits behind the document. When such a label lies over a filled area on the page, the fill covers it in the DOC, DOCX and ODT output, so the word disappears. A chart's turned axis label under the chart's background is one case. Turned words should stay visible over the page's fills and pictures, just as level text does.

WriteTextShape writes each turned text run as a text-box shape (shapeType 202). The kShapeProperties table gives it fBehindDocument 1, and the header hard-codes \shpfblwtxt1 and \shpz0. So every turned label is placed below the text layer and shares z-order 0 with the other shapes. The page's filled rectangles and pictures are probably also drawn as shapes. With the label behind the document, LibreOffice can paint a fill over it, and the label is lost under a chart's background.

I want the box in front. That means fBehindDocument 0 and \shpfblwtxt0. I could leave \shpz at 0, but then equal z-orders leave the stacking among overlapping shapes to chance. Passing the shape's id (shplid) as \shpz gives each box its own z-order. I assume ids increase in writing order, so the label draws after fills written before it, but that is worth checking in ShapeIds. The box has fFilled 0 and fLine 0, so being in front hides nothing under it, and \shpwr3 keeps it from pushing text aside. The comment above the table should say why the box lies in front.

A render test should place a level label and a turned label over blue filled boxes. It should convert in both flowing and as-is modes, then count dark pixels inside each label's source area, and check that the box colour still shows beside the labels.